escheck's default lock file sits directly in the shared lock directory, so any user on the host can take it and keep escheck from running. Its settings file can also hold a secret while every user can read it, and nothing tells the operator.

Today DEFAULT_LOCK_PATH is /run/lock/escheck.lock, a file in a directory every user can write to. I am moving the default into a directory of its own that only root and the escheck group can enter. /run is usually rebuilt at boot, so something has to create that directory with the right owner and mode each time. That is probably packaging or tmpfiles setup, and it still needs a look, as does any documentation that names the old path.

For the readable-secret case, loading the settings is where I learn the file's permissions, but LogFormat is itself a setting. Logging right away could come out in text when json was asked for. So I keep the lines in a Warnings vector on Settings, and the caller logs them once the logger is set up. Tests should pin the new default path. They should also check that a secret-bearing file readable by everyone yields one warning, that a restricted file yields none, and that a file with no secret yields none.